When the eigenvalue command reads a matrix whose text has a bad element, the error it raises names the element but not which editor, A or B, holds it. The error should point at the right editor, as the other matrix reads are meant to.

Right now EigenvaluesOfMatrix calls ReadRealElements on EditorOf(s, which) directly. Each value goes into the 1-based work matrix, and a false return goes to RefuseComplexInput. If the element reader throws a CalcError, the error probably carries a position inside the text but no editor. The user then cannot tell whether A or B holds the fault. The shared header is getting a ReadingEditor wrapper. It runs a read, stamps ErrorEditor::A or ::B onto any CalcError it catches, and rethrows. ReadOperand, ReadRealOperand and the elementwise B reads all go through it, so this command should use it too rather than catch errors itself.

ReadingEditor returns decltype(auto). So I can wrap the whole ReadRealElements call and keep its bool, and the complex-input refusal works as it does today. The lambda captures everything by reference, so work is still filled in place. Other direct editor reads elsewhere probably need the same treatment and are worth a look. A test should feed a malformed element in A and then in B and check that the raised error names the matching editor. Complex input should still be refused as before.